The JPEG loader should not build a full-size picture from a scan that holds no data. An arithmetic-coded scan whose data runs straight into a marker (a restart marker, with or without the end marker after it) should fail with "Premature end of JPEG file". The one exception is when the file declares a restart interval, which makes that marker a real restart. Even then, a few bytes should not be enough to claim a 32000 × 32000 picture. A huge declared size should also be refused as a JPEG error before any pixels are allocated. Today it fails only when the bitmap itself refuses the size.

The existing AHugeDeclaredSizeIsRefusedWithoutAllocatingIt test patches the frame to 60000 × 60000 and expects ELinearBitmap. So at present the loader gets as far as asking the bitmap for about 10 GB of pixels, and only the bitmap's own size limit stops it. I want the loader to refuse on its own terms, with EJPEG, because a few kilobytes of file cannot describe that many pixels. ImageWidth() should still report 60000, so the header is read before the refusal.

The arithmetic-coded case is similar. An arithmetic decoder probably treats the end of the entropy data at a marker as an endless run of zero bits, so an empty scan can quietly decode into a whole picture. If no restart interval is declared, a restart marker right after the scan header can only mean the data is missing. If a DRI segment declares an interval, the marker is a legitimate restart and I cannot reject the scan on that ground alone. For that case I add a limit on how many pixels each byte of input may stand for. A 256 × 256 frame with an interval passes that limit and loads as the file says. A 32000 × 32000 frame does not, and it gets the same premature-end message.

There are two things I must avoid breaking. Real arithmetic-coded files with a restart every row must still decode identically to libjpeg. The pixels-per-byte limit must also leave room for legitimately well-compressed images, which it probably does if it is generous and only applies to very large frames. Both tails need covering: a restart marker alone, and a restart marker followed by the end-of-image marker.

For the test, I take a small one-component arithmetic frame that ends right after its scan header. I rewrite its SOF dimensions in place, optionally insert a DRI segment before SOS, and append each tail. Every combination except 256-with-interval must throw EJPEG with the premature-end text. A file generated with options.arithmetic and options.restartRows = 1 must match libjpeg's decode. The huge-size test changes to expect EJPEG.